The radio server fuzz target stops on a false alarm. It assumes that when a single read from the program both starts and ends in command mode, nothing can have gone out on the air. That assumption does not hold. One read can carry the exit command, then data, then the escape text, and the data in the middle is rightly sent to the addressed client.

The fuzz check should be corrected so that it only flags real leaks. The behaviour it found should also be pinned in the unit tests, so that it stays documented and cannot quietly regress.

The fuzz target treats the "send bytes from the program" step as one read passed to FromHost. It remembers whether the server was in command mode before the read and checks again after. If both were true, it requires every entry of out.toClients to be empty. That is too strong. Command mode can end and start again inside a single read. The server leaves on the exit command, passes what follows as data, and goes back into command mode when the escape text arrives. The fuzzer produced exactly such an input: noise, broken commands around the exit, and escapes right after data. The server's behaviour there looks correct to me, so the thing to fix is the property, not the server.

I could make the check hold by splitting reads inside the server or delaying data until the read ends. That would change real timing and buffering only to satisfy a test. Instead, the invariant should say what is actually promised. A read that began in command mode may put nothing on the air unless an "exit" command was recorded during it. Commands() already keeps the list of commands taken, so I can note its size before the read and look for "exit" among the new entries. I also want a stronger property that can still be checked, so I'm adding a byte-at-a-time step. There, any byte taken in command mode, and the byte that completes the escape text, must pass nothing on the air. The header comment of the target should explain both.

The unit test should be table-driven. Each case gives a starting mode and a sequence of reads. For each read it lists the expected reply to the program, what reaches client 0, and the command mode afterwards. Client 1 must get nothing in any read. The first case is hand-made. One read holds exit, a data frame and the escape: the replies are the data-mode reply then the command-mode reply, the frame goes out, and the server ends in command mode. Then a read holds the same bytes followed by exit. In command mode those bytes are only command text, so nothing goes out and the server ends in data mode. A final read of plain data then passes unchanged. The second case replays the fuzz finding byte for byte, starting in data mode. The expected air contents for each read are slices of the input.

Several edge cases need covering. A command can be left unfinished at the end of a read, and it must finish in the next. The finding ends that way: a lone terminating byte in the third read gives the data-mode reply and leaves command mode. An escape can also follow data with no gap. The destination is set to {0, 0, 1} so that Addressed() is 0, and I assert that before the reads so a routing mistake fails clearly rather than looking like a mode bug.

Separately, the modem command file reader is getting an in-memory entry point, so its fuzz target can check the size limit without a scratch file. That is unrelated to this test.